The button widget's drawing code restores its own state by hand. It pushes an origin and pops it at the end, and it saves the text colour before drawing the caption and puts it back afterwards. It also rebuilds the skin's cut table into raw arrays and scatters "+1" conversions between inclusive last texels and exclusive corners. The container and progress bar are moving to a shared, scoped way of doing this. The button should follow the same approach, so that any exit restores its drawing state and its texel rectangles stay consistent. It must draw exactly the same pixels as before.

Today `CBouton::dessine` works in four steps. It gets the hover or press offset `d` from `comportement.aspect`, copies `skin.decoupeX`/`decoupeY` into local `X[4]`/`Y[4]` arrays with that offset added, and calls `empileOrigine` with the top-left corner, shifted by `skin.enfoncement` when pressed. It ends with a matching `depileOrigine`. Each drawing path then converts texels by hand. The fixed-size image runs from `(X[0],Y[0])` to `(X[3]+1,Y[3]+1)`. `dessineBarre` computes `gauche`, `droite` and `hauteur` from differences of those entries. `dessineLegende` stores `styleCourant().couleur` in `avant`, sets the caption colour and writes it back at the end.

None of this is wrong today, but it is fragile. The push and pop only pair up because every path falls through to the end of `dessine`. An early return added later would leave the origin stack off by one for every widget drawn after it. The colour restore only covers `couleur`, so any other style field touched in between would leak. The table mixes inclusive last texels with exclusive corners, which is easy to get wrong. The left cap ends at `X[1]`, the middle starts at `X[1]+1`, and the right cap starts at `X[2]+1` and ends at `X[3]+1`. Every reader has to work that out again.

The container and progress bar already use scoped helpers. `PorteeDessin` covers the whole draw, `OrigineLocale` and `DecoupageLocal` undo themselves when they leave scope, and `Bandes`, built once by `bandes(...)`, gives `debut`, `fin` and `taille` per band, with `texelsDebut`/`texelsFin` for a cell. `dessineBordsEtCentre` now takes `Bandes` as well, so the button has to pass them anyway. I'll build `x` and `y` with `bandes(skin.decoupeX, d.x)` and `bandes(skin.decoupeY, d.y)`. That keeps the hover offset in one place rather than in a loop. I'll replace the push/pop pair with an `OrigineLocale` and open a `PorteeDessin` at the top, like the container does. I could have just tidied the arrays in place, but that would leave the button as the only widget with its own conventions, and it would not fit the new `dessineBordsEtCentre` signature.

In `dessineBarre`, the heights become `haut = y.debut[0]` and `bas = y.fin[2]`, so all three pieces span the whole image. The left cap goes from `x.debut[0]` to `x.fin[0]` and the right cap from `x.debut[2]` to `x.fin[2]`, placed at `W - x.taille(2)`. The middle covers `x.debut[1]` to `x.fin[1]`, with destination `MakeRect(x.taille(0), 0, droite, bas - haut)`. If `bandes` maps the four cuts the way the old arithmetic did, these rectangles are the same as before. I need to check that mapping in `bandes`, above all that `fin[2]` really is the last cut plus one. The fixed-size case becomes `texelsDebut(x, y, 0, 0)` to `texelsFin(x, y, 2, 2)`.

For the caption, a `StyleLocal` taken before the colour is set replaces the manual save. It probably restores the whole style, not just the colour, which is stricter than today. The early return when there is no caption happens before anything is changed, so it is unaffected. When the texture is not in the game's set, only the caption is drawn, and the origin is still undone on exit.

Tests should pin down four things. The origin stack and style are the same before and after drawing a button, in each branch: fixed size, variable width, borders and centre, and no texture. A pressed button is shifted by `enfoncement` and a hovered one picks up `decalageSurvol` across all three bands. The texel and destination rectangles for each skin mode match what the current code produces. After a coloured caption is drawn, the current style's colour is back to its earlier value.